The document describer in the records layer builds Python objects itself. describe_document hands back a Python str, and outline_document hands back a ready-made (text, [(pointer, elements, skipped), ...]) tuple. To do that the records and io code include Python.h and call the C API directly. This mixes the interpreter into code whose job is to read and describe JSON, so that code cannot be used or tested without Python.

The describers should return plain C++ results. The binding that calls them should keep showing Python callers exactly the same schema string and outline tuple as today.

Today `schema_of` returns whatever `records::describe_document` gives back, and that is already a Python `Ref`, decoded as strict UTF-8 inside the records code. `outline_of` does the same with `outline_document` for JSON documents. For records it builds its own pair: the text from `operations::describe_records` and an empty list. So the Python tuple shape of the outline is built in two places, and one of them sits in the records layer.

The cause is that the records functions own the conversion. Their `describe_text` decodes the pretty-printed schema with `PyUnicode_DecodeUTF8`, and the sampler's `ArrayEntry` list is turned into tuples there. I am making `describe_document` return `Result<std::string>` and `outline_document` return a `DocumentOutline` that holds the schema string and a vector of `DocumentArray`. With that, the records side can drop `Python.h` and `binding/ref.hpp`. The binding then does all the object building. I could have kept a thin Python wrapper inside the records file, but that keeps the dependency I want gone. Doing it in the binding also lets `outline_of` build a single result tuple at its end for both branches.

In the binding I add a small helper that decodes a description the way the str schema did, with strict UTF-8. The text was already checked as UTF-8 before parsing, so strict decoding should not fail except on memory. In `outline_of` I create the arrays list up front and leave `text` empty. In the document branch I fill `text` from the schema and append one three-tuple per array. If `text` is still empty afterwards, I fall back to `describe_records` and pair it with the list, which is still empty in that case. Pointers are decoded with "surrogateescape", because a pointer is built from member names and I would rather not fail on them. Element counts go through `PyLong_FromUnsignedLongLong`, since they are `uint64_t`, and `skipped` maps to `Py_True` or `Py_False`. Each allocation is checked and returns `Error::python()` when it fails.

Other code has to stop calling the Python API directly too. `PyErr_CheckSignals` becomes `binding::check_signals`. The `Py_BEGIN_ALLOW_THREADS` pairs in the file code become scoped `binding::Unlocked`, and for `open` I need to keep `errno` across the unlocked scope. The sampler moves its arrays out with `take_arrays` rather than copying them.

A test should pin down that `schema` on a JSON document still returns the same str as before. For `outline` on a document, the arrays list should have the same pointers, counts and skipped flags, in the same order. For line-delimited or records input, `outline` should return the schema together with an empty list. Invalid UTF-8 or invalid JSON in the sample should still raise the same runtime and value errors as before.